The search benchmarks run each query warm. The same query repeats back to back, so caches and branch predictors are primed, and the timings describe a best case the console rarely sees. On a pipe, the console usually does other things between two queries: system calls, work that touches memory, short sleeps. We have no measurement of how much each of these slows the next search. I want a benchmark that times a query's search after each kind of disturbance, next to an undisturbed baseline, so we can tell which one costs us and by how much.

Corpus_Search runs every query over several passes and reports p50/p99 from the per-query medians. The header comment says each query's time is the median of its passes. Nothing sits between one search and the next, so the engine's data structures stay hot. That is fine for throughput, but it hides the cold-start cost a console user pays when queries arrive one at a time with unrelated work in between. To isolate that cost I need a controlled set of disturbances and a baseline that shares the same harness.

I'll add a Corpus_SearchCold benchmark parameterized with DenseRange(0, 4). Kind 0 does nothing extra. Kind 1 makes one raw system call, syscall(SYS_getppid), which needs <sys/syscall.h>. Using syscall directly keeps libc from caching the answer in user space. Kinds 2 and 3 stride over a buffer of 2 MB or 64 MB, one byte per 64-byte line, with ClobberMemory so the writes can't be dropped. Those two sizes roughly mean evicting L2 and evicting the whole LLC. Kind 4 sleeps for 200 µs with nanosleep, which deschedules the thread. Before every disturbance the lambda runs the same query once, which makes kind 0 literally "the same query just ran before", as the header comment will say. Every kind then measures a search that was warmed by that query and perturbed only by its disturbance.

For each query I'll collect two numbers. One is the engine's own SearchTime cpu_us, which covers the search alone. The other is the thread CPU time around the whole Answer call. For each metric I take the median per query and then the median across queries, reported as search_cpu_p50_us and thread_cpu_p50_us. Thread CPU time is the right clock because a sleep or preemption shouldn't count as search cost, and it keeps results steady on a busy machine. I considered reusing Corpus_Search with a disturbance hook. Separate code is cleaner because that benchmark's percentiles and snippets are a different measurement.

Edge cases. A missing corpus or queries.txt skips with an error, the same way the existing benchmarks do. The buffer is allocated for every kind, 2 MB unless kind is 3. That's cheap, and it keeps the lambda simple. Each inner vector gets at least one sample per iteration, so indexing v[size/2] is safe once the loop has run. MinTime(2) gives enough iterations for stable medians. I still need to confirm that SearchTime, ThreadCpuUs and Answer's optional fourth argument exist with those signatures.

Checking the result means comparing the five rows. Kind 0 should roughly match the warm figure, and kinds 3 and 4 should show any gap. If the counters stay flat across all kinds, the disturbance isn't reaching the caches.